When a batsman skies the ball and it lands without being caught, without going for six, and without bowling the stumps, the commentator says nothing about it. A secondary skier remark should play on touchdown in that case, so skied shots get spoken commentary like edges already do.

The touchdown sound handler in touchdown_sounds reacts to the ball landing. It already handles the edge case through play_comment_primary_edge, but it never looks at sound.hit_is_skier. So a skied shot that just drops safely goes by in silence. I'll check for a skier at the top of touchdown_sounds and call play_comment_secondary_skier(0), which means this file also needs the commentary header. Leaving the call out of the skier hit itself is deliberate, because until the ball lands nobody knows how the shot turns out.

The guards are there to stop it from talking over other outcomes. It must stay quiet when a six is scored (fielding.six nonzero), when the ball is still catchable (fielding.catchable nonzero), or when the stumps are bowled (stumps_bowled). It must also not repeat once skier_comment_played is set. That flag is probably set inside the commentary routine, but I still need to confirm that, or the remark could play again on later bounces. A test should show one remark on a safe skier landing, and none for a six, a catchable ball or a bowled one.